The fuzzing harness has no target that exercises the glyph outline checks or the comparison of a font against another. Those code paths take untrusted font bytes like every other target and should be fuzzed too. The target should compare each input with itself and with a mutated copy, and its regression inputs should live in a "checks" folder.

The harness header declares one entry point per area, such as NamingTable, LayoutTables and HintedGlyphs. Each has a one-line comment on what it drives, and the Targets array pairs each with a name that is also the folder of its regression inputs. Outline checks and the diff between two fonts are not in that list, so nothing fuzzes them. I will declare a new entry point, ChecksAndDiff, with the same signature as the others, and register it under "checks". Its comment should say that it checks the outlines of the glyphs and compares the font with itself and with a mutated copy. Self-comparison should report no differences, and the mutated copy makes the diff walk tables that differ.

I still need to write the definition in its own source file and add it to the build. I also need to seed a regression folder named "checks". A test should replay those inputs through the target and show that each one finishes without a crash.